When the burn target is a pseudo-drive of the form "stdio:FILE", nothing checks what FILE actually is. A folder, device, FIFO or socket (also through a symbolic link) gets written into. Such a target should be refused with a message naming the device and what the path is.

Image targets already go through CheckImageNode, which refuses a path that is no ordinary file. A writer named "stdio:FILE" sends the burn into FILE too, but it is a device string, so nothing inspects the path after the prefix. I want a separate check for device strings rather than widening CheckImageNode. A device that does not start with "stdio:" is a real drive and must pass untouched, as must an ordinary file or one that does not exist yet. I match the prefix with rfind(prefix, 0) so only a leading "stdio:" counts. I hand the rest to NonFileKind, the same classifier the subtitle guard uses. The refusal names the full device through MessageValue, like the other messages here.

The header needs a declaration and a comment. The caller that picks the writer still needs a look to make sure it calls this check before burning. Tests should cover: a real drive name passes; "stdio:" with an ordinary or missing file passes; a folder, a FIFO, and a symlink to a folder are each refused with the right kind named.